Every export call counts itself on one process-wide counter so the unload knows when the calls that began before it have all ended. Because every call of every thread writes that one cache line, calls from many threads slow each other down: even empty fetches from eight threads run slower than from one. The unload guarantee must stay exact, with no early call missed and no late call let in. Calls on different threads should no longer write a shared line. Late calls should also stop touching shared state the unload is about to free.

Right now `TExportCall` raises `g_exportCalls` when an outer call starts, then reads `g_unloading`, and lowers the count when the call ends. `WaitForExportCalls` waits under `g_outside->Lock` until that count is zero. All of these operations use the default sequentially consistent order. The scheme is correct, but every outer call on every thread does two read-modify-writes on the same atomic. That line bounces between cores, and parallel callers end up slower than a single one.

My plan is to spread the count over an array of slots. Each slot is aligned to 128 bytes rather than 64, because some processors fetch lines in pairs, and 64-byte slots would still let neighbours interfere. A thread picks its slot the first time it makes a call, taking the next position from a relaxed `fetch_add` on a ring counter modulo `kCallSlots`. It stores slot + 1 in an initial-exec `thread_local`, so 0 means "none yet". That TLS model matters for the same reason as the existing depth and late flags: a dlopen'd library otherwise gets per-thread blocks that outlive the unload.

A slot is never handed back. A thread-exit hook would run library code after the library might already be unloaded. So once 256 threads have taken slots, a new thread shares a slot with an older one. That costs only speed, because each slot is a count changed by read-modify-write, not a mark owned by one thread, so two threads on one slot are both still counted. I considered a per-thread flag instead, but sharing would break a flag. Striping by a hash of the thread id would still need the same sharing argument and gives a worse spread than the ring.

Correctness rests on the Dekker pattern. A call increments its slot and then loads the flag. The unload stores the flag and then reads every slot. All four operations must be seq_cst so they fall into one total order. Either the unload's scan sees the count, or the call sees the flag and turns late. Anything weaker lets both sides miss each other through the store buffers, so I will spell this out in a comment.

The end of a call gives its count back with release, so the work it did happens before the unload moves past it. The destructor's check of `g_unloading` can be relaxed, because it only chooses whether to also take the lock and notify. If that check reads stale false, the decrement wakes nobody, and the same is true of a late call's immediate give-back. So the wait has to keep polling every 20 ms, and the comment there should say so. The destructor reuses `tCallSlot`, which the outer constructor has already set, and nested calls never touch a slot.

Several other places need changes alongside this. `GuardedExport` and `GuardedExportVoid` should create the call object outside the try block, so the exception log is counted as part of the call. A late call should not log at all, because the loggers are freed with the unload. I'm adding `InLateCall` so that `CopyToResultBuffer` answers null instead of writing the shared buffer without the API lock. Exports that checked `SourceCount` or validated arguments before entering the counted call should move that work inside it. Separately, `FIgnoreNextFormatError` is written on the application's thread and read by the fetch, so it becomes an atomic that the fetch clears with `exchange`.

Tests should pin down several things. `WaitForExportCalls` should return false while any call is open and true once it ends, including when more threads than there are slots are running. A call that starts after `BeginUnload` should come out late and leave the count at zero. A racing command and fetch on the format-error mark should run clean under ThreadSanitizer.